When a terminal such as /dev/tty or a console is opened as a serial port, SerialOpen switches it to raw mode, and nothing ever switches it back. After SerialClose, or after an open that fails because the device refuses the requested line settings, the terminal stays raw: no echo, no line editing, no signal keys. A real port also loses whatever settings its other users had given it. Closing a port, and failing to open one, should leave the line settings exactly as they were before SerialOpen touched them.

Right now SerialOpen checks isatty, takes exclusive use, and then ConfigureLine reads the current termios, applies the raw settings and writes them back. It never keeps a copy of what it read. When ConfigureLine fails, ReleaseAndClose drops exclusive use and closes. SerialClose does the same for a normal close. Neither path restores the old termios, so the settings the terminal had before are gone.

I want to read the termios once, right after open, and use that same read to check that the device is a terminal, since tcgetattr fails on anything else. That lets me drop the isatty call. The read is passed into ConfigureLine so the function does not read the settings a second time before changing them. The saved settings have to live somewhere that both SerialClose and the failure path can reach, and the handle is only an fd. So I am keeping a map from fd to termios, guarded by a mutex and stored in a heap singleton that is never freed, so a close during process exit still finds it. On close I restore with TCSANOW and not TCSADRAIN, so a stalled line cannot hold up the close. The restore runs before TIOCNXCL and close. The failure helper becomes RestoreReleaseAndClose, and the header comment on SerialClose should say that it puts the settings back.

The test needs a second fd on the pty slave. Through it I set an interactive configuration at 9600 baud with ICANON, ECHO, ISIG, IEXTEN, ICRNL, IXON, OPOST and ONLCR, then read it back. I compare all the flags, every c_cc entry and both speeds. While a port is open, the settings must differ from the interactive ones, which shows the open really changed them. After closing they must match again. There is also a 7-data-bit case, which may be refused, and the settings must match the originals afterwards whether that open succeeds or fails.